After I change the number of decimal places or switch degrees/minutes/seconds on or off in the workspace options, the position readout keeps its old format until something else refreshes it. It should update right away. The options sheet's title should also read "Tools Options".

ApplyWorkspaceOptions clamps v.decimalPlaces with app::ClampDecimalPlaces and stores it in m_decimalPlaces. It stores v.degMinSec in m_degMinSec. After that it does nothing to the readout, so the position template the indicator uses keeps the old width until some other path rebuilds it. I'll compare the clamped value and the DMS flag with the current members before I overwrite them. If either differs, I'll call GivePositionTemplate once the members hold the new values. Rebuilding unconditionally would also work, but it would make a needless pass every time an unrelated option is applied. Comparing the clamped value rather than the raw one means an out-of-range input that clamps to the current setting triggers nothing.

Separately, the modeless sheet in OpenToolsOptions gets the title tr("Tools Options") so it matches the menu command. Since the title is now a new translatable string, the existing translations for "Options" will probably need a look. A test should show two things. Changing the decimal places or DMS updates the template immediately. Reapplying identical options, or a value that clamps to the current setting, does not call GivePositionTemplate.